The order import builds its own name for today's order file, while the download stores the file under a name produced elsewhere. If the two spellings drift apart, the import silently finds nothing and returns. The import should look for exactly the name the download writes.

Today `ImportOrderFile` puts the path together by hand: "Saldor_to_vendor_" plus `FormatDdMmmYyyy(runDate)` plus ".csv", in the program folder. The download side already stores the fetched file under a `localName` and includes `transfer/order_file_name.h`, so the name probably comes from `OrderFileName` there. Two independent spellings of one file name are the real problem. Because the import returns quietly when the path does not exist, a mismatch in case, date format or prefix would never show up as an error. Simply keeping the literal in sync by hand would leave that trap in place. So I will have the import call `OrderFileName(runDate)` and include the header. I will also add a short comment saying this is the name the download stores the file under.

I still need to check that `OrderFileName` produces the same text as the current literal. I also need to confirm that the download passes it the same date, the local run date and not the order date, which is runDate plus one day. Otherwise files already on disk or the day boundary could behave differently. A test should fix the clock, place a file under `OrderFileName` of that day in the program folder, and confirm the import picks it up.